When the simulated server is stopped while a delayed answer is still pending, that answer can be lost: its connection is cut before the reply is written. Stopping should still end idle keep-alive connections promptly, but every answer that is already underway must reach its client.

Right now SimServer::stop() raises parts_->stop first. It then waits until run() is listening, or until run() is no longer running. After that it calls http.stop() and finally has ConnectionBreaker::stopReadingIdle cut the reading on connections that parts_->admin.busy() does not report as busy. Raising the signal first wakes the delayed answers early. Once a handler returns, admin.busy() no longer counts its connection. stopReadingIdle can then treat that connection as idle and end its reading before the response is written, so the client gets nothing.

I'll move the stop.raise() call to the very end of stop(), after stopReadingIdle. That way the busy check still sees the delayed handlers as busy when it decides which connections to cut. The wait loop does not depend on the signal: while running is true it only waits for is_running(), so moving the call should not change it. I still need to confirm that run() and the admin handlers behave correctly with the later signal. A test should issue a delayed request, call stop() while it waits, and assert the full response arrives.